The impostor server used in tests opens its own loopback listening socket with hand-written bind/listen/getsockname code. Other test helpers probably need the same thing. Loopback listening should live in one shared place, so the impostor server stops carrying its own copy of that setup.

Today the ImpostorServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and stores it in m_port. On any failure it throws "cannot listen on a loopback port". The same chain is generic socket plumbing, and other test servers probably repeat it. I want a single helper in a support Loopback header that returns the listening descriptor and fills in the port. That lets the constructor shrink to one call. The arpa/inet.h and netinet/in.h includes can go, because nothing else here uses htonl, ntohs or sockaddr_in. sys/socket.h stays, since serve() probably still accepts on m_listener.

The helper has to behave the same in every case. It must check each step in the same order and throw a runtime_error on failure, so a bad socket never reaches the serve thread. It must report the port in host order, and use the same backlog unless callers need another. Other users of hand-rolled loopback setup still need a look so they can move to the helper too. A test should check that a client can connect to 127.0.0.1 on the reported port, and that the port is nonzero.